A check currently leaves only the CSV of vectors and results. There is no self-checking Verilog testbench that a user can run against the generated netlist in a simulator, and there is no design report. After a check I want a testbench view named after the source, for example temp_tb when the file is temp.csv. A new compile or a timing run should discard it, and a compile should produce the report view. The check command's tests should cover this, including the case with no test vectors.

Today a check writes the CSV, fills test_vectors and test_results, and sets the csv view. The next compile clears the csv view, and a check with no vectors falls back to compile-only and shows vlog. No testbench and no report exist. To build a testbench, the workbench has to keep the values of every cycle of the check. So I plan a CheckTrace member, check_trace, alongside testbench_text and report_text, plus kReport and kTestbench views with keys "rpt" and "tb".

The testbench is generated from the check's own rows rather than from the CSV text. That avoids re-parsing a file that may have been written through the front end. The testbench module is named after the file base, so temp.csv gives temp_tb. begin_compile and reset_state1 must clear all three new members and mark both views unavailable. compile_back then builds the report and sets kReport. Timing rewrites the report and drops the testbench and trace, because they describe the netlist before pipelining. In the no-vectors case no testbench should appear. The CLI writes .rpt and _tb.v only when asked for.

In the check-command test I want to pin several things. After a check, the testbench view is available. Its text contains the CRLF-delimited "module temp_tb;" line. The trace has 4 rows, and the value at row 3, column 1 is -3. After a recompile, the testbench view is gone, its text is empty, and the trace has 0 rows, while the report view is available. The no-vectors test should also assert that there is no testbench view.